The display teardown, W3DCleanup, reaches up into the music handler and the texture slots. Because of that, the display layer depends on music and drawing code. Cleanup should release only what the display owns, and let higher parts hand over their own teardown, so the layering runs one way. The order must stay the same: the music handler stops, then the textures are released, all before the context goes.

Today W3DCleanup includes music/music.h, draw/textures.h and platform/task.h. After giving back the pointer, it deletes the subtask directly, calls freeTextures and empties tex and texmap. The music header has to give the program a way to stop the handler that it can register with W3DAtCleanup. So I declare endMusicHandler next to musichandler. It does nothing when subtask is null, which matches the rule that a release must cope with having nothing to release. Otherwise it deletes the task and clears subtask. Since the protocol header moves to ports/, the include and the comment that names it change as well.

Releases run newest first. startProgram therefore registers releaseTextureSlots before endMusicHandler, so the handler still stops first. Each test fixture that calls W3DSetup has to register what it needs. The SetupFailure test should confirm that a handler it created is stopped by W3DCleanup once it is registered.